The stair has only one notion of its railing: m_nbanisters. It stands both for "this stair has a railing that is computed and saved" and for "the last railing computation worked". When a railing computation fails, the failure can't be recorded without losing the fact that the user set up a railing, along with their settings such as handrail height and post profiles. The stair should keep the railing count and a separate "last computation succeeded" state. That state must be initialised, copied with the stair, and survive undo backups. A failed railing should then be computed again by the next recalculation.

Today ACStair has only m_nbanisters to describe its railing. The constructor zeroes it and CopyPlainValues copies it, and a comment inside the hand-over test still calls it "the railing flag". So whatever CalculateBanister learns about success or failure has nowhere to go except that same count. Dropping the count to mark a failure would make the stair look as if it had no railing. The next recalculation would then skip the railing entirely, and the user's post profiles and handrail heights would be orphaned.

I want a second member, m_banister_valid, next to the count. The constructor sets it to 0, since a fresh stair has no railing and nothing has been computed. CopyPlainValues copies it alongside m_nbanisters, so that both copy construction and assignment (the undo backup path) carry it. I considered encoding the failure as a negative count. I rejected it because every existing "count above 0" test would need auditing, and the count is saved with the stair. A separate flag keeps the saved meaning of the count intact. The header comment on CalculateBanister should say that the stair is handed over while the count is above 0, and that the outcome goes to the valid flag only.

While I'm in this file, the stair-specific geometry helpers duplicate logic that now lives in shared code. UpdateTurnAngle has its own switch over the flight count. It builds ±π/2 or (90 − a[0]) in radians, then normalizes the result or falls back to 0 if it isn't finite. I'll replace that with acplane::StartDirection(nflights, direction, a[0]), which probably does the same thing and should get a check. BanisterCornerDistance and BanisterSquareTurns get the same treatment. They go through RailingCornerWidth and RailingSquareTurns, which take the angle and width arrays. With that, the local kPi constant and the <numbers> include go away. The edge cases I care about are all inside those helpers: one flight, a first angle exactly at 90° within 1e-6, the second-angle check that applies only to three flights, and non-finite angles. I need to confirm the shared helpers keep those tolerances and the default-to-0 branch.

Elsewhere, whatever calls CalculateBanister has to set m_banister_valid from the outcome and must leave m_nbanisters alone. When the count is 0, nothing should run and the flag should stay as it is. The stair comparison helper in the chain tests should also compare the new flag.

For tests, a fresh stair should report the flag at 0. A stair created with a railing should report a count of 1 and a valid flag of 1. If the flag is forced to 0, both a copy-constructed and an assigned stair should keep count 1 and flag 0. A following RecalcFromNewDimensions should bring the flag back to 1 and keep the user's tube posts and handrail heights, and the side-part lines should be filled. With the count at 0, a recalculation should leave both values and the old railing untouched. A benchmark for post and bar solids on a three-flight railing would help guard the railing path performance-wise.